The Smacker writer in the test kit keeps its byte-tree rules and its 16-bit tree layout to itself: how an 8-bit tree is built from byte counts (empty when 0 is the only byte), how a byte is coded with an empty tree, how the low and high byte trees of a 16-bit tree are derived, and how a present 16-bit tree is written. Other generators need to produce the same trees, including broken or deeper-than-legal ones to exercise decoder limits. That logic should be reusable from the kit's tree library, with output that stays bit-for-bit identical.

Today this file defines two private helpers in an anonymous spot at the top. `byteTree` returns an empty `SmkTree` when the counts are empty or hold only byte 0, and otherwise calls `smkHuffmanTree`. `byteCode` writes nothing for an empty tree and throws if the value is not 0. `BigTree::write` then writes the whole 16-bit tree inline: presence bit 1, the low and high small trees, the three 16-bit escapes, the nodes with each leaf's low then high byte coded through `byteCode`, and finally `endBit`. `buildBigTree` counts the low and high bytes of the leaves of `big.tree` itself and builds both byte trees at depth 24. The sound path uses the same helpers for the delta trees.

None of this depends on pictures or sound. It is the generic layout of Smacker trees, and any other writer that wants a 16-bit tree has to copy it. The tree library already owns `smkWriteSmallTree` and `smkWriteNodes`, so the byte-tree rules and the big-tree writer belong next to them. I am moving the three pieces there as `smkByteTree`, `smkByteCode` and `smkLeafByteTrees`, plus `smkWriteBigTree`. This file only keeps the decisions that belong to it: whether the tree is absent (a lone 0 bit), which escapes to use, which end bit to write, and whether the caller has overridden the low or high tree through `choice.lowTree` and `choice.highTree`. I am not giving `BigTree` a virtual writer or a callback hook. A plain free function with explicit tree, low, high, escapes and end bit is easier for other generators to call, including ones that build deliberately bad files.

Behaviour has to stay the same. `smkByteTree` defaults to a max depth of 24, which matches the 24 that `buildBigTree` passed before, so the leaf byte trees are unchanged. The sound trees still get `sound.maxDepth` passed explicitly. The empty-tree rule and its error message move over unchanged. The override logic still takes the caller's tree when one is given, and otherwise the derived one.

Alongside this, the library's trees widen so that test trees can go deeper than a file may hold. `codes` become 64-bit, `smkTreeOfDepths` accepts depths up to 63, and the depth guard in `smkHuffmanTree` moves to 63. Because the writer's `bits` probably cannot take more than 32 bits at once, `SmkTree::code` now writes one bit at a time, the root's step first. That gives the same bit order as before for short codes. Nothing in this file depends on the code width, but the sound deltas and the big-tree leaves all pass through `code`, so a regression there would show up here first.

Tests should pin that existing films encode to the same bytes as before, both for video with big trees and for compressed 8- and 16-bit, mono and stereo sound. They should also check that an absent big tree is still a single 0 bit, that a byte tree is empty exactly when only 0 occurs, that a nonzero value against an empty byte tree still throws, and that a tree with depths past 32 codes correctly, bit by bit.